Today the state helpers can only reach the plug-in's own block inside the wrapper's component stream that the host stores in its state. There is no way to read the whole component stream or to put arbitrary bytes in its place. That matters when we want to feed the wrapper streams that are truncated, shorter than its headers, or otherwise malformed, and see how it copes. I want the whole component stream to be readable and replaceable from a host state, alongside the existing plug-in-block helpers. Those helpers must keep behaving exactly as before.

Right now a single `split` function does everything. It parses the host state with `getXmlFromBinary`, finds the child named by `componentTag`, and base64-decodes its text into a local stream. It then bails out, nulling `component`, if any step fails or if the stream is shorter than `wrapperHeaderSize`. Only after all that does it cut the stream into header, block and trailer. `withPluginBlock` reuses the held XML pointer to write the rebuilt stream back. So the XML and base64 layer is tied to the assumption that the stream holds valid wrapper headers. A stream too short for the headers reads as "no component at all", and nothing can write such a stream.

I want to split that coupling into two layers. `readComponent` will only locate and decode the component: it returns the XML, the component element and the decoded bytes. If decoding fails it clears both the element and the stream. A slimmed `split` will take a plain stream and do only the header/block/trailer cut, returning everything empty when the stream is shorter than `wrapperHeaderSize`. On top of these I'll expose `componentStream`, which returns the decoded bytes, and `withComponentStream`, which re-encodes given bytes into the component element and serialises the host XML again. It returns an empty block when there is no component. `pluginBlock` and `withPluginBlock` then become compositions of these. The alternative is adding flags to the existing `split` so it can skip the length check. That would keep one function doing two jobs, and the write path would still depend on header parsing.

Edge cases need care. `withPluginBlock` used to refuse when `component` was null. Now it refuses when `s.header` is empty. That should cover both the missing component and the too-short stream, because `componentStream` yields an empty block in the former case and `split` returns empties in the latter. I should still confirm that the header split always produces a non-empty header once the length check passes. `withComponentStream` must accept any bytes, including an empty or very short block, since that is the point. Whether an empty component text decodes cleanly through `fromBase64Encoding` probably deserves a look. `withPluginBlock` now parses the host XML twice, once to read and once to write. That costs little and keeps the code simple.

The header declaration needs the two new functions. Its comment should also say that the whole component stream can be read and replaced to hand the wrapper any bytes. Callers elsewhere that want to inject malformed state can then use these instead of hand-building XML. I should check whether any do this today.

Tests should pin down several things. Round-tripping arbitrary bytes, including something shorter than the wrapper headers, must return them unchanged. A host state without the component must produce an empty stream and an empty rewritten state. The rest of the host XML must survive the rewrite. `pluginBlock` and `withPluginBlock` must still produce the same results as before, including correct big-endian size fields after replacing the block with one of a different length.